Two paths in saving and opening quotations need test coverage. In the save dialog, typing "0000" as the number and pressing Novo should say the number is invalid and leave the dialog open. The user can then type a real number, and the usual "quotation exists" overwrite question follows. If there is unsaved work and the user opens the quotation list and answers Cancel to the save question, the list should still open. Opening a quotation from that list must ask about the unsaved work again instead of silently dropping it.

The test SalvaFechaReabreAbreMudaEExclui covers Novo on a typed number in one way only. It types "0001", which already exists, answers No to the overwrite question, and expects exactly one message, MsgOrcamentoExiste. After that the quotation keeps NumOrc and Numero 1 and the file is unchanged. After reinicia() the test clicks btAbrit straight away with no pending work. So the save question on the way into the list is never exercised, and neither is what happens to kept work once a quotation is picked.

I want two more behaviours pinned. First, "0000" is not a quotation number. Novo should report MsgNumeroInvalido and the dialog should stay visible so the user can correct the number. This differs from the existing-number case, where the overwrite question decides. Second, Cancel at the "Você alterou algum dado.\r\nDeseja salvar?" question before the list means "keep my work, don't save now". It does not mean "abort opening the list". That leaves the work still unsaved when Enter opens a quotation. The program must ask the same question again there, because loading the chosen quotation would otherwise throw away the draft without a word. I still need to check in the save dialog and the open-list code whether both behaviours already hold or need work.

I am extending the existing scenario rather than writing new tests, because its state is exactly what I need: one saved quotation, a known file, and a restarted program. For the dialog I queue ID_OK for the invalid-number notice and then ID_NAO for the overwrite question. Inside the same salva callback I type "0000", press Novo, and check that the dialog is still visible. Then I go home in edOrc, type "0001", and press Novo again. The vistas then hold two entries, in that order. The existing checks on NumOrc, Numero and the file contents still prove nothing was written.

For the list, after reinicia() I open data entry with btDados, type "Rascunho" into edProjeto to make the quotation altered, queue ID_CANCEL, and click btAbrit. The list must still appear with its one row. Before Enter I queue ID_NAO. vistas must then equal the save question twice: once from btAbrit and once from Enter. After that I clear it. Answering No drops the draft, so the data-entry window must show the saved quotation's fields, such as "Metalúrgica Andrade", not the draft. The later steps of the test then run on clean state.

Edge points: the typed digits overwrite from the start of edOrc, so home() before each digita matters. The order of queued answers must match the order of the questions. If the invalid number closed the dialog, the second click would fail, so the visibility check has to come first. MsgNumeroInvalido must exist as a message constant next to MsgOrcamentoExiste. I still need to confirm that.